The prompt about missing database files is confusing. It says the files are missing from "the data folder", then puts the Database folder's path on its own line, where it looks like one more missing file. Its backup advice also never says where to restore the backup. The prompt should name the folder in the sentence and say to restore into that folder.

Today `missingDatabasesQuestion` builds its text as a heading, then `%1` on its own line, then `%2` on the next line. `%1` is the shown path of the "Database" folder under `platform::dataFolder()`, and `%2` is the shown names joined by '\r'. Because the path sits between the colon and the list of file names, it reads like a list item. The heading says "data folder", but the path is actually the Database subfolder. I'll rephrase it as "the program did not find the following database files in the folder %1:", followed by the list. The backup sentence will say to restore "to this folder". The arguments and their order stay the same, so only the template changes. The path now sits inside right-to-left Arabic text, so it should still come through `platform::shownPath`.

The function is only a helper for `settleDataFolder`'s confirm callback. I'll move it into the anonymous namespace, give it its comment there, and drop its declaration from the header. Anything else that calls it, probably a test, still needs a look. Such a test should instead capture the question passed to the confirm callback of `settleDataFolder`. It should check that the question names the Database folder path once, lists each missing file name on its own line, and ends with the question about creating empty files.